The test for invalid triggers covers only one direction. A trigger that fails to compile and later becomes valid, by recompilation or by ALTER TRIGGER ... COMPILE, is checked. A valid trigger that loses something it depends on is not. Coverage is wanted for that case. When the table a trigger writes to is dropped, the trigger should show as INVALID. A statement that does not fire it should still succeed. The next statement that does fire it should fail with ORA-04098 and leave nothing behind, as the PL/SQL reference describes.

In the AnInvalidTriggerIsCompiledAgain test, LOGS_LATER is created while the table it writes to does not exist yet. The test then creates that table, shows that the trigger runs, and ends after ALTER TRIGGER LOGS_LATER COMPILE reports VALID with no errors. The reverse transition, where a dependency disappears under a valid trigger, has no check. That path needs its own check: dropping LATER_LOG should mark the trigger INVALID in USER_OBJECTS, and the next triggering event should fail re-validation.

I plan to extend this test rather than write a new one, because the state I need is already here: a valid LOGS_LATER that writes to LATER_LOG and fires on inserts into DEPT. After DROP TABLE LATER_LOG, I check that STATUS reads INVALID. Next, a DELETE FROM DEPT should not be touched by an invalid insert trigger, so failure() should return an empty string. This rules out an implementation that fails every DML on the table, or that revalidates and fails on any event. Then an INSERT of row 63 should fail with exactly "ORA-04098: trigger 'SCOTT.LOGS_LATER' is invalid and failed re-validation". Finally, COUNT(*) for DEPTNO 63 should be 0, which shows that the triggering statement was rolled back and did not partly succeed.

If the engine does not yet invalidate dependents on DROP TABLE, or does not report ORA-04098 when recompiling at fire time, those parts will need work elsewhere, and I still need to look at them. I also update the comment above the test to mention the drop-then-fail behaviour and the DELETE case.